When a document lists several companies in one run, such as "Acme LLC and Beta Inc." or "ALFA LTDA E BETA LTDA", the validated scanner reports the whole stretch as one company name. The redaction then covers the joining word, and the output names one fictitious entity in place of two real ones. We want each company in such a list reported as its own entity, each keeping its own legal form, with the joiner left out. Rules that have no reason to split should behave as they do today.

Right now `ValidatedScanner::scan` builds one `Candidate` per regex match. It uses group 1 as the value when there is a group, otherwise the whole match. It checks `free_before`, runs `rule.check`, checks `free_after` on the reported end, then emits entities for each trimmed, substantial gap in `covered` and marks the span covered. The company rule's pattern allows up to seven words before the suffix, and a connector may sit between them. So "Acme LLC and Beta Inc." matches once and becomes one entity.

I don't want to make the regex stop at inner suffixes. A lookahead-heavy pattern would be brittle, and the match still has to start where it starts. Instead, the rule gets an optional split hook alongside `check`. In the scanner, the emit-and-cover logic becomes a local `report` lambda. A rule without `split` calls it once with the whole candidate, exactly as today. A rule with `split` calls it once per piece: the same `match` span, each piece as `value`. `free_before` is still checked once, against the whole match start. `free_after` and `check` run per piece, so `company_check` judges each company on its own, lead words included. Overlap with earlier rules is still handled by the gaps in `covered`.

The company splitter cuts after a dotless legal form that is followed by a joiner. That needs the Rule struct change and the split function in the company rules. A test should pin "Acme LLC and Beta Inc." becoming two CompanyName entities with "and" uncovered, and the Portuguese "E" form. It should also check that a single company stays one entity, and that a piece rejected by the check drops only that piece.